The benchmark that sets the script interpreter beside Lua has one string kernel. It appends a character 50,000 times in Pascal only, and every other kernel is Pascal too. Repeated appending, the `s := s + 'x'` pattern, is common in report scripts in all four script languages, and it is being made to grow the text in place when nothing else shares it. The benchmark should measure that at a size where the difference between quadratic copying and in-place growth stands out: a million appends. It should do so in PascalScript, C++Script, BasicScript and JScript, each against the same Lua kernel.

Today each `Kernel` carries a `pascal` text and a `lua` text. `runKernel` builds a `TzqScript`, adds the RTTI modules and sets the lines from `kernel.pascal` without choosing a syntax, so every kernel runs as PascalScript. The "Concatenation" kernel does 50,000 appends with `s := s + 'x'`, and its Lua side does 50,000 `s = s .. "x"`. Both sides are quadratic in copying, so the run can be kept short, but neither one reflects growth in place.

The assignment path is being taught to recognise `v := v + e`, `v := v & e` and `v += e` on a String or plain Variant variable and to append in place. So the benchmark should exercise that at a million iterations, in every language that can write the pattern. I rename the `pascal` field to `source` and add a `language` field that defaults to "PascalScript". The existing kernels then need no edits. `runKernel` calls `SetSyntaxType` with the language before setting the lines. The exact syntax names have to match what the script accepts; the tests use "C++Script", "BasicScript" and "JScript", so I use those.

On the Lua side, a million `..` appends would be quadratic and would measure Lua's weakness, not a fair baseline. Idiomatic Lua fills a table and calls `table.concat`, which is linear, so the comparison is growth against growth. All four kernels share that one Lua text, held in `luaAppends`. Each script version uses its own idiom. Pascal uses `+`, C++ uses `s = s + "x"`, Basic uses `&`, and JScript uses `+=`. Together they cover the three operator forms. Note that JScript's `s` is a Variant, not a String, so it takes the Variant path.

The ratios are kept per kernel name, so the four new names must be distinct, and the old "Concatenation" name goes away. The header comment says "nine kernels", which is now wrong; I make it count-free. Correctness of in-place growth, copy-on-share and operator meaning belongs in the statement tests, not here. The benchmark only has to compile and run each source, and it will skip with the compiler's error if any language rejects its text.